The test backend keeps every account's password exactly as typed, both in memory and in the state file that the local server writes to disk. Anyone who reads that file sees real passwords. Only a salted hash should be stored. Logging in and changing a password must keep working as before, and state files saved by earlier versions must still load.

Today `Account` carries a plain `password` string. The login route rejects when `account->password` differs from the request's password, and the change-password route compares `current_password` the same way. The state decoder also reads "password" straight into the account. I want a `PasswordHash` with salt, iterations and hash, using PBKDF2-HMAC-SHA256. Its `of` draws a fresh salt, and its `matches` recomputes the hash and compares with `CRYPTO_memcmp`. A default, empty hash never matches, because `matches` requires the full hash length and at least one iteration. I keep `password` on `Account` only as the input that `addAccount` and `updateAccount` take. `hashPassword` turns it into `passwordHash` and clears it, so `account()` hands back an empty password.

Iterations become an option: 1000 for in-process tests so they stay fast, and 600'000 for the local server. A hash that is already stored keeps its own count. The sign-up route must hash too, and so must `updateAccount` when a caller sets a new password; I still need to check that path. Decoding takes the iteration count so that an older file holding "password" is hashed on load.

Tests should cover:
- a right and a wrong password at login and at password change;
- a state round trip;
- an old-format file that still logs in;
- a saved state with no plain password in it.